Several source lines in this fuzz harness run past the column limit that the rest of the project is now formatted to: the TemplatePdfBytes stub signature and the trap condition on batch file names. The wanted outcome is that they fit the limit and match the project's layout, with no change in behaviour.

Across the project, long lines are being rewrapped to a narrower column limit: PlanBatch's declaration, the Windows-1251 table, the order reader's messages, and the test tables. In this harness, two places still run long. One is the TemplatePdfBytes stub, which stands in for the Qt painter and traps if it is ever reached. The other is the condition that traps on a file name that is not UTF-8, is empty, starts with a dot, contains a slash, is a repeat, or is summary.csv or summary.json.

I'll rewrap both the way the formatter would. For the signature, the argument break moves so that both non-const reference parameters go on the second line. For the condition, it becomes three lines, breaking only between operands of ||. The order of the operands must not change. names.insert has a side effect and must only run after the cheaper checks have passed, and short-circuiting keeps that. Nothing new needs a test. The fuzzer should still build and trap on the same inputs.